Every time the menu bar trace is painted, drawTrace heap-allocates two small temporary buffers: one for the sample points and one for the line segments between them. A trace only ever holds a few dozen samples, and this runs on every repaint. I want those temporaries to stop touching the heap so the paint path stays cheap. What gets drawn must not change.

Right now drawTrace builds a std::vector<QPointF> of size n holding the clamped, positioned sample points. Unless it took the earlier early-return path, it then builds a std::vector<QLineF> with n - 1 reserved entries connecting consecutive points. Both are heap allocations on every paint, even though the step of box.width() / 27 implies a trace of 28 samples. I'll replace both with QVarLengthArray using an inline capacity of 32. That covers the normal size with some headroom, and if n ever exceeds the capacity the container still falls back to the heap, so nothing breaks. I'll add a comment noting the 28-sample assumption. The point array takes n as a qsizetype, so I need an explicit cast from std::size_t. The lines array just appends; with inline storage, no reserve is needed.

I'll check whether any later use of points or lines, such as a drawLines call or the pullIn adjustments, relied on std::vector specifically. Those calls probably accept a pointer and a count, which works the same with QVarLengthArray. The QPainterPath include looks unused, so I'll drop it and include QVarLengthArray in its place. A render test comparing pixels before and after would confirm the output is identical for n of 0, 1, 2 and 28.